Each scene in the show lives as a hidden static instance behind init and render free functions. It loads its pictures by raw file name, and its effects draw on a global random source. Because of this, scenes cannot be owned, reloaded or rewound, and their output cannot be reproduced. I want the tunnel scene, like the others, to be a plain object that the show owns. It should get its assets and randomness from whoever drives it and be able to seek to a point in time.

Right now TunnelScene::load pulls four TGA files straight through dataFile by name. render takes a RenderTarget by value and calls flickerBlur with no random source, so the flicker probably draws on some shared global generator. At the bottom of the file sit tunnelScene(), a function-local static, plus initTunnelScene and renderTunnelScene, which forward to it. That static is the real problem. It ties the scene's lifetime to the program, it keeps a second owner from existing, and together with the global randomness it makes a frame depend on everything rendered before it. The cube, plasma-plane and spike scenes have the same shape and are moving the same way, so the tunnel should match them rather than keep a one-off path.

I'll have load take a SceneLoader and ask for pictures by manifest constant (panel texture, teal environment, panel heights, tunnel logo) in place of file names. render will take a SceneFrame and pass out.random into flickerBlur. The static and the two wrappers go, which means scenes.h and whatever called initTunnelScene/renderTunnelScene still need updating to the new owner. In the header the scene becomes non-copyable, frees its pictures in the destructor and gains seek, which forwards to the flash. A test should render the same t twice from fresh scenes with equal seeds and compare the frames. It should also check that seeking restores the flash state.